The serial link tests never check what happens when the box stops reading for a while and the driver's output room runs out under a burst of writes. Every frame must still reach the box whole and in the order it was written, and nothing may be reported lost while that happens. When the box's end of the line then closes, the port should say so once, in the plain words users see, and end up closed. This path sits under every long flash update, and a silent reorder, a dropped frame or a repeated loss message would corrupt or confuse an update.

QtSerialPort has an OnWritable path, and Write returns a bool. I read that as: bytes the driver cannot take yet are held and sent when the line becomes writable again. OnReadable reports LineIo::Gone through Lost(kGone), which clears the port. I am also tightening the read side. ReadAll skips the extra driver read while inside the notification that just drained it, and SetThreshold now counts only bytes already taken into received_. Those changes are about the host's turnaround time. The write backlog and the loss report are a separate path, and no test pins either one down yet, so a regression there would only show as a broken update.

The test needs a real line that stops reading. A pty master opened with posix_openpt, O_NONBLOCK and O_NOCTTY, which I do not read from until every write is done, does this simply. I open QtSerialPort on ptsname(master) and write 1000 frames of 306 bytes each. Each frame gets a byte pattern built from the frame number and offset, so any misordering or dropped chunk changes the content. Every Write must return true at once, without waiting for room. Then I pump the event loop in 5 ms slices and read the master in 4096-byte chunks until the byte count matches, with a 10 s cap. The sizes must match, the byte sequences must be equal, and onLost must not have fired.

For the gone line I close the master. I wait up to 5 s with QTRY_COMPARE_WITH_TIMEOUT for exactly one onLost call. Its text must be "the device went away (unplugged, or the program behind it ended)", and IsOpen() must be false afterwards. I then wait another 50 ms and check the count is still one, which catches a readable notification and a writable notification both reporting the hang-up. Pumping processEvents myself rather than calling qWait during the drain keeps the reads and the port's writable handling interleaved the way a live box would.

Edge cases I have in mind: partial writes that split a frame across the driver boundary, which the patterned bytes expose. I also watch for a Write during an existing backlog jumping ahead of queued bytes. Whether the kernel's pty buffer is small enough to actually fill with about 306 KB should be checked on the build machines. If it is not, the test still passes but proves less.